The script library tests, the interpreter and runner tests, and some interpreter and value sources are laid out by hand, and the layout differs from file to file. Short one-line functions are spread over several lines in some places. Constructor initialiser lists sit on the signature line. Trailing comments are padded into columns. Test rows are wrapped wherever they happened to fit. Running the project's formatter over these files would rewrite them. As a result, every real change arrives mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test row's data.

Right now the code works. The trouble is only how it looks. In the library test file, arrayOf is a one-statement helper written across four lines. The QTest rows in arrayConstruction_data, sortMatchesExchangeSort_data and dialogs_data are packed onto single long lines, except where someone broke them by hand. Elsewhere I see the same mix. ProbeObject and CountedObject put the member initialiser on the constructor line. ScriptValue's string_view constructor does the same. raiseError spans four lines just to throw. The Op struct aligns its trailing comments into a column. The OpHandlers templates put the template header on its own line. None of this matches what the formatter produces, so anyone who formats on save gets unrelated hunks in their work.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to hand-tune the lines into some layout I like better. I will run the formatter over each file and accept what it produces, so that its output becomes the fixed point.

Most of the result follows obvious rules. Short bodies go on one line, which collapses arrayOf and raiseError. Constructor initialisers move to their own line led by the colon, with braces on separate lines. Template headers join their declarations. Trailing comments get a single space before them instead of column padding. A long initialiser like kUnhandled breaks before the equals sign.

One pattern looks odd at first but comes from the tool. In a `<<` chain, it breaks the line between two string literals joined by `<<`. So "empty" << QStringList {} << "i:0" ends a line, and the empty expected-elements string continues on the next line, indented under the first `<<`. The dialogs rows split the same way after the script text. Rows too long to fit start the chain on a new line under QTest::newRow, as with "confirm two arguments" and "equal numbers of two kinds keep their order". It looks less tidy than the hand layout, but fighting it with manual breaks or format-off markers would defeat the purpose. I'll leave it as the tool emits it.

The real risk is altering a value by accident while lines move around. I'll check each row by its values, not its line breaks. Each arrayConstruction row must keep its input list, length and elements: "e:-8" for a count of 65536, "u:65535" with no elements for 65535. Each dialogs row must keep its script, title, button value and alert text, including "Line 1 : confirm() takes one parameter" and "null" for the prompt cancel. In the Op struct, the fields and their defaults must stay the same. The kUnhandled text must stay exactly the same, since tests compare against it. Adjacent string literals are concatenated anyway, so rewrapping them changes nothing as long as no characters move between pieces.

For testing, no new cases are needed. The existing suites for the library, interpreter and runner should build and pass unchanged, and that is the evidence that behaviour held. After that, running the formatter over these files again should produce no changes. That is the property this work is meant to secure. Other files in the project probably need the same pass, and I'll check that the formatter configuration they share is the one I used here.